Two stores that sit on the same PKCS#11 token can log in at the same time. A login belongs to the token, not to a session, so the second login fails, and one store's logout ends the other's login partway through its work. Sessions of every store on one token should not overlap, so that each one's log-in, work and log-out runs undisturbed.

Today a TokenSession takes only the store's own m_sessionMutex before it logs in with the cached or given PIN, and setPin does the same before calling login. That keeps one store's sessions from overlapping. Two Pkcs11Token objects on the same token, or the Quorra CCOM store's helper, still race: PKCS#11 treats login state as per token. The lock therefore has to be per token and process-wide. I key it by the loaded module file and the token serial in the Pkcs11 registry, and I expose it here through a small lockToken helper that resolves the module with Pkcs11::instance(m_modulePath, true) and pkcs11Serial().

Both TokenSession constructors and setPin take it right after the session mutex, so the order is always store lock, then token lock. In the CCOM store the CryptoCom mutex comes before both, which is why its callers reorder. The token lock is a member declared after m_lock, so it is released before the store lock. A test should open sessions from two stores on one token on two threads and check that neither login fails and neither session loses its login. It should also check that setPin on one store waits while another holds a session.